The command-line tool can only keep feeds it downloads from their own sites. People who read on a Tiny Tiny RSS server want the local database to follow that account instead. That means taking in its feeds, its categories as Views, its new items and their read and starred states, and sending local read, starred and unsubscribe changes back to it. They need a way to attach a database to such an account, see it, detach it and subscribe through it, plus a command that syncs on demand.

The command table in Commands() is the single description that the parser, the help, the manual page and the shell completions all read. A new command therefore needs one entry there, and one that downloads also needs its name in RunCommand's downloading set. I add entries for "account add" (KIND URL, with --user and --password-file), "account show", "account remove", "account follow" (URL) and "sync". Each runs one of the new App handlers: AccountAdd, AccountShow, AccountRemove, AccountSubscribe and Sync. The arguments of "account add" need a check before anything runs. The checks are defined inside the anonymous namespace, so I declare AccountAddCheck ahead of the table and give its body elsewhere. The password comes from a file rather than an option value, so it never sits on a command line.

RunCommand wraps every command in the database's exclusive bracket when there is a database, unless its name is in the downloading set. The commands in that set take the lock themselves once their document is in, so a slow download does not keep other processes waiting. "account add", "account follow" and "sync" all talk to the server, so they join that set. The handlers must then take the exclusive bracket around their own writes, probably through RunExclusive or the account calls on the database. "account show" and "account remove" stay on the wrapped path, because they only touch local rows.

I also have to keep the site downloader away from account feeds, since their items come from the server. I rewrite the downloading set's initializer, so I need to confirm that the old names ("add", "subscribe", "resubscribe", "update", "audio", "snapshot") all stay in it. Tests should check that the new commands appear in help and completions and that "account add" rejects a bad KIND or a missing --user. They should also check that a sync does not hold the lock during its network calls.